Listing targets is slow when there are many companies, because the rouho numbers are fetched with a separate database query for every company. The list should be produced with a fixed, small number of queries, and its contents must not change.

Right now ListTargets loads all companies and then calls store.loadRouho(company.compId) inside the loop. That is one round trip per company, the classic N+1 pattern, and the cost grows with the size of the company table. The fix is to fetch every rouho row once up front with loadAllRouho, which returns a QHash keyed by compId, and then look up each company's rows with value(). ReportParty::Find has the same loop and should move to the same bulk load. I'd rather do this than add a per-company cache, because the one-shot map is simpler and needs no invalidation.

There is one edge case. A company with no rouho rows gets a default-constructed empty RouhoRows from QHash::value. That matches an empty per-company result, so nothing is reported for it. I still need to check that loadAllRouho returns rows in the same order loadRouho did, because the missing list is built in iteration order. A test should compare ListTargets output against the old behaviour, covering companies that have zero rouho rows, and rows where rouId is 0.